Text drawing is slower than it needs to be. Every set bit of every glyph row is bounds-checked against the frame width, even when the whole 8-pixel glyph lies inside the frame. Most on-screen text is fully visible, so we want text_draw to draw it faster with identical output.

Right now text_draw handles each character the same way. It skips rows outside the frame vertically. Then, for each set bit in the glyph row, it computes px = x + k and checks px >= 0 and px < width before storing colour. The loop already returns once x >= width and skips characters with x <= -8. So the horizontal test matters only for glyphs that straddle the left or right edge. Even so, it runs for every set bit of every character.

I'll decide once per character whether the glyph lies fully inside horizontally, meaning x >= 0 and x <= width - 8. When it does, each row writes through a pointer at row + x and loops only while bits are non-zero. The shifted uint8_t reaches zero within eight steps, so k can't go past 7 and the k < 8 bound isn't needed. Edge glyphs keep the existing checked loop. The vertical row check stays as it is.

Tests should show the output is byte-identical at x = 0, at x = width - 8 and width - 7, at negative x, and when the frame is narrower than 8 pixels.